Pressing Start should play the demonstration so that it can be watched. Today it runs a single sweep reveal on the two panes at full speed, so the picture changes almost at once and nothing of the effect is seen. Start should play a series of reveal runs at a visible pace, reloading the pictures after each, and clicks and keys should be ignored while it plays. The window's tests must stay quick and deterministic, so they need a way to build the form without any of that real-time pacing.

Right now Form1 is built from a program folder, an optional picture loader and a parent. Command1_Click calls SweepReveal with Picture1, Picture2 and true, then Form_Load, all inside RunReportingFatalErrors. There is one effect, no pacing and no guard against input. The test file builds Form1 the same way in every test: an empty folder or a PictureFolder path, plus a lambda that either returns an empty QImage or records the path or its file name and calls LoadPicture.

To make the reveal watchable, the form shouldn't decide how fast a run is shown. I'm giving Form1 a Presenter reference and a list of RevealRun values that defaults to DemonstrationRuns(). Command1_Click holds a UserInputBlock for its whole duration. For each run it asks the presenter to present Picture2 while the run draws from Picture1 onto Picture2, then reloads with Form_Load. main builds a PacedPresenter, which probably paces through the pane's new step observer and repaints only the changed region. The tests need the opposite, so they get an ImmediatePresenter. I prefer injecting this over a flag or a global speed setting. The form stays unaware of timing, and each caller picks the behaviour at the one place it creates the window.

The presenter is a required reference and not a defaulted argument. Because it sits before the loader, every call site has to pass it. The constructor also now has two required parameters, so it no longer needs to be explicit. In this test file that means each Form1 construction gains presenter_ as the second argument, and the lambdas stay as they are. I'm keeping a single ImmediatePresenter as a private member of Form1Test and not creating one per test. A reference member in Form1 must not outlive what it points to. The test object outlives every form built inside a test slot, so that holds. Sharing one instance across tests assumes the immediate presenter carries no state between calls. That is probably true, but it still needs a look. The test file also has to include presenter.h.

The demonstration argument is left at its default in the tests. Clicking Start in a test would therefore play the real runs, only without pacing. The tests that matter here deal with layout, captions, tab order, resizing, the Info box, mnemonics and picture loading. None of them should depend on the new parameters beyond passing the presenter. The changed-area tracking in the pane now returns a QRegion made from up to four quarter bounds. Anything that read the old single rectangle has to move over, which is a place to check elsewhere.

What the tests should pin down is that nothing visible about the window changes. The title, the 511 by 544 size, the icon, the control geometry and captions, tab order, the Info box and the loading and failure behaviour must all behave as before with the new constructor. A separate test that clicks Start with a small injected demonstration would be worth adding. With the immediate presenter it can check that each run reaches the panes and that the pictures are reloaded after each one, without waiting on real time.